The file data source tests only build on POSIX systems. Now that the platform layer is getting a Windows implementation, these tests should also compile and pass on Windows. Today they rely on fcntl to tell whether a handle is still open and on truncate to make large test files. Neither call exists there.

Two spots in the test fixture tie it to POSIX. The first is fdIsOpen. It casts the platform::FileHandle to an int and asks fcntl with F_GETFD, counting the descriptor as open unless the call fails with EBADF. On Windows a FileHandle is probably a HANDLE, so I check it there with GetHandleInformation, which fails for a closed or invalid handle. That call needs windows.h, which I include only under _WIN32. The POSIX branch stays exactly as it is.

The second spot is ReportsSizeInTwoHalves. It sizes each case's file with ::truncate and an off_t cast. I don't need a second per-platform branch there, because std::filesystem is already included and its resize_file works on both systems. It also makes sparse files where the file system allows, which matters because the cases include sizes past 32 bits. I use the overload that takes a std::error_code, so the test asserts on failure and prints the message instead of throwing, and that needs the system_error header. The test should still show that the low and high halves match each case's nBytes on both platforms.